Building the web answers always pulls in the service's own picture set, so the page code is tied to one fixed set of pictures. Callers such as tests and other makers cannot choose which pictures are served. The caller should decide which pictures get served, and the page code should no longer depend on the service's picture list directly.

Right now MakeWebAnswers loops over WebPictures() itself and puts each picture into web.pictures, keyed by its path. That ties the page code to the web_pictures header and to one fixed set of pictures. I want the caller to pass the pictures in as a std::span<const WebPicture>. That costs nothing, keeps the loop body as it is, and lets the caller choose. MakeFixedAnswers gets the same parameter and passes it through. Its default is an empty span, so a caller that leaves it out serves no pictures. The server's Serve passes WebPictures() explicitly. The web pages test fixture must also pass WebPictures() so its picture checks keep working.

The include of web_pictures.h moves into the header, because the span's element type needs it there. The html_fragments include becomes html_escape, since HtmlEscape now has its own header. A test should check two things: passing WebPictures() still serves each picture by its path, and an empty span yields no pictures.